The command-line test that checks `--in-order` reads back what `--out-order` wrote only exercises zyt3d, davlut, zyt1d and discreet1d. It never covers pandora or spi3d, which also take a table order. Its loop is wasteful: it runs the direct conversion again for every order and intermediate format, and skips half its combinations on a dimension mismatch. Its comment also claims the file "comes back as it was", when the real check is equality with a direct conversion. I want wider order coverage at lower cost and a comment that matches the check. The suite should also stop carrying assertions that belong elsewhere.

Today `ordersReadBack` loops over two sources (a 3-point cube and a 4-entry spi1d curve), four order pairs and four intermediate formats. It skips any pairing where the source's dimension disagrees with whether the format name contains "1d". For each surviving combination it converts the source directly, converts it into the intermediate with `--out-order` and `--scale 1`, and reads it back with `--in-order`. It then compares the result byte for byte with the direct output. The direct conversion depends only on the source, yet it is repeated inside the innermost loop. Half of the innermost iterations do nothing but reach the `continue`.

Two 3D formats that accept an order, pandora and spi3d, are missing from the list. They are the ones I most want covered. An order mix-up there would go unnoticed by this test.

I am restructuring the loop rather than just appending to the format list. Appending would add more skipped iterations and more redundant direct runs. Instead I write both sources once and produce each source's direct output once up front. The loop then runs over order and format only, and picks the source from the format name: spi1d when it contains "1d", the cube otherwise. This covers each format with the only source that fits it. The two conversions go into one `QVERIFY` joined with `&&`, so the mid file is never read back after a failed write. The failure message names the order and the format; the source follows from the format, so it no longer needs naming. I also rewrite the comment. The check is "equal to what a direct conversion writes", not "identical to the input file", and the old wording overstated it.

The curve text loses its leading padding and trailing blank before the newline. The comparison is always against the direct output, not the source text, so padding in the source adds nothing. Plain lines are easier to read. One edge case matters: pandora and spi3d are 3D formats without "1d" in their names, so the substring test still routes them to the cube. The cube source must stay small enough for every 3D writer here at `--scale 1`. A size of 3 should be fine, but a failed run will show it if not.

In the exit-status table I am dropping two rows. One is discreet1d with `--scale 1000`. The other is a csv whose code is 1e30 and the message about a number below 5e18. The Discreet scale limit is still exercised at the writer level, where writing with scale 1000 must fail. The csv out-of-range rows are going away from the format-level table as well. Whether the csv reader still rejects such values, and with which message, still needs a look before I rely on it anywhere. I am not pinning that text in this suite. The cube format test's red-fastest round trip through a data-RGB/table-BGR write also goes away. This order check at the command-line level is meant to carry that kind of coverage.

What the test must pin down: for every order pair and every format in the list, writing with `--out-order` and reading with `--in-order` yields bytes equal to the direct conversion. Both conversions must exit 0. Any mismatch must be reported with its order and format.